When a unit's event starts a script during a pass in the headless runner, the new script thread can run its first line at once, while the pass is still in progress. The frame drawn after that step then depends on which thread won the race. A script started inside a pass should get its first turn only after that pass ends, so that replays and tests are deterministic.

At the moment the headless platform counts a new script thread as busy through ScriptThreadStarted. From then on the thread simply runs. EndFrame waits until scriptsBusy_ is zero and then clears passInProgress_. Nothing holds back a script whose event fired in the middle of a pass, so its first line can race with the frame. I plan to track whether a frame is open, from a BeginFrame that returned true until its EndFrame. A ScriptThreadBegins hook, called before the first line, parks the thread when a frame is open. It parks as a sleeper marked untilPassEnds and gives back its busy count, so EndFrame's wait is not stuck on it. EndFrame then closes the frame and wakes exactly those sleepers, counting each as busy again, before the clock can move. WakeSleepersLocked has to skip these sleepers in its time-based check, because their until value is meaningless. When scriptsWoken_ is set they still wake, and the hook returns at once in that state. Reusing the existing sleeper list is simpler than adding a second queue.

The test drives a real loop thread. Inside the first frame it starts a script that sets a variable, sleeps briefly, and checks that the variable is still null. After the passes have run, it checks that the variable equals 1.